Today the window can only run the fixed preset values picked with the option buttons. There is no way to try other values of wavelength, aperture or detector distance, or to see the theory curve over the bars. I want a panel, opened with Ctrl+E, that starts at the presets' values and lets Start run whatever values the user sets. Choosing a preset while the panel is open should move that value into it. Closing the panel should bring back plain preset runs. The command line should be able to open it with given values, so users can explore beyond the presets.

The frmVelmora header now holds an Announcer and a RunHold. Start runs the presets held in the ParameterStore that parameterStore() returns. Nothing in the window says what a run does beyond those presets. The Start action elsewhere already seems to take an ExploreSettings, and the command line now carries wavelength, aperture, detectorDistance and theory. So the window needs a panel that owns those values and turns them into settings for run(). I will create the ExplorePanel lazily, only when it is first opened, and keep a pointer to it. A Ctrl+E QAction toggles it. I set that action up in its own createExploreAction rather than growing createActions.

main needs to call openExplore() and then reach the panel to set its values and its theory checkbox, so both get public accessors. exploring() tells run() whether to use exploreSettings() or the plain presets. When a preset is chosen while the panel is open, exploreTakesPreset copies that box's value into the panel instead of only writing the preset. Edge cases are closing the panel mid-session, which must fall back to presets, and reopening it, which must start again at the current presets' values. Tests should check that a Ctrl+E run matches a runStartAction with the same ExploreSettings, and that a closed panel gives preset results.